The shared application state lives in the app layer, yet it depends on workspace component headers for the Pi run state, stream guard and stream entries. The start routine sits under app even though it assembles the shell. This layering is backwards: app-level state shouldn't reach down into a page's component folder. Move these so the dependencies point the right way. Tests and pages should keep working unchanged in behavior.

Today AppState's header includes components/workspace/pi_run_state.hpp, stream_entry.hpp and stream_guard.hpp, and declares run_state, stream_guard and entries with workspace:: types. So the common state every page reads, including the settings page, depends on the workspace component. Meanwhile the start routine is included as app/start.hpp and called as app::start_app, although it builds the shell. I'm moving the three state types into the app namespace under app/, and the start routine into components/shell/ as shell::start_app. I could have kept aliases in workspace to spare call sites, but that keeps the confusing ownership alive. Instead workspace sources add using app::PiRunState and friends, PiPageState's virtuals spell app:: explicitly, and next_entry_id becomes app::next_entry_id. The settings page's pi_ready lambda switches to app::PiRunState.

In this test only the include and two names change: shell::start_app and app::PiRunState::Ready. The test should still show that with Pi stopped and no project, "刷新 Pi 状态" and "检查已安装 Package" are disabled, and that setting run_state to Ready with idle true and a project enables the refresh button. That pins down that the settings page follows the relocated state type.